The point-curve input for curve modes 3 and 4 is filled field by field from the shared state in both the curve window and the month point-curve benchmark. The two copies have drifted: the benchmark leaves out the year-curve-join setting. Both should build identical input, so the benchmark measures what the window draws.

Today frmqx::DrawCurvesByMode builds a PointCurveInput for modes 3 and 4 by copying CurHouseName, CurTestYear, CurTestMonth, MonthTestCount, YearCurveJoin, CurveInvalid and UnitPoints from the SharedState, plus the point from PickedPointOf. BM_MonthPointCurves repeats that block for mode 4 but skips yearCurveJoin, so it runs with a default value rather than s.YearCurveJoin. Whether this changes month-mode output needs a look; it probably matters mostly for mode 3. The root cause is the hand-copied field list, which can drift again whenever PointCurveInput gains a member.

I'll put one builder next to PickedPointOf, taking the state and the curve mode and returning the filled input. I'll declare it in the header beside PointCurveInput and use it at both call sites. The window keeps its mode-4 sort of RsTestData after building the input, because that is a side effect on the recordset and not part of the input. A test should check that, for modes 3 and 4, every field of the built input matches the shared state, yearCurveJoin included.